Choosing the starting face for the curvature-ordered unfolding is slow on very large meshes. Every face averages the curvatures of its own vertices, so a vertex shared by several faces has its curvature looked up once per face. The choice should get cheaper on big meshes, and the start face and every face's mean curvature must stay exactly as they are now.

At present chooseStartingFace takes the curvature field from source->getCurvature(true, false). For each face it sums float(field.getCurvature(v)) over the face's vertices in single precision, divides by the face's vertex count, stores the mean in curvatures and keeps the face with the highest mean. On a huge mesh a vertex sits in about six faces, so getCurvature runs for it about six times. That lookup probably costs more than reading an array. I will fill a std::vector<float> once, in the order source->getVertices() gives them, with each curvature already cast to float. The face loop then reads that vector at source->getIOIndex(v).

Caching per vertex instead of per face keeps each addend the same float value as before, added in the same order, so the single-precision sums and therefore the ordering do not change. I still need to check whether getIOIndex always agrees with the position in getVertices. If it can return a negative value for some vertex, the loop falls back to calling field.getCurvature directly. A test should compare the start face and every stored mean against the old per-face computation on a mesh whose vertices are shared by many faces.